The batch quantity rules (it must be numeric, greater than zero, and no more than 1000) are written out only inside the formulation run's checks. The table-value bound used to refuse oversized contents is also private to that run code. Other screens, such as the optimisation dialog, now need to validate the same quantity and the same table bound. They should give the same answers and show the same messages. The rules should live in one place so the run and the screens cannot drift apart.

Today `checkQuantity` parses the box text with `text::parseUserNumber` and picks one of three Spanish messages: not numeric, not greater than zero, or greater than 1000. It reports that message as critical, with focus on the quantity field. Separately, `withinTable` with its `kLargestTableValue` of 1e6 sits in an anonymous block of this file, and `checkMagnitudes` uses it. Nothing outside this file can reach either rule. The dialog that now takes the quantity box would have to copy them.

I want the quantity rule moved into a shared `checkBatchQuantity` in a new batch_quantity header. It returns an optional value plus a message, so `checkQuantity` shrinks to one branch: return the value when present, otherwise say the message with the same icon and focus. The text module already formats and parses user numbers, so `withinTable` and the 1e6 bound go there next to a shared out-of-range message. Here I just pull it in with a using-declaration and keep the comment about solver round-off. I considered exposing the old local helpers from run's header instead, but the quantity check is a plain text rule, not a run concern. Keeping it apart lets the GUI include it without dragging in the run.

The edge cases must survive the move. NaN has to fail `withinTable`, since `fabs(NaN) <= 1e6` is false. Zero and negative quantities must get the "mayor que cero" message, non-numeric text the "numérica" one, and 1000 itself must pass while anything above it fails. Tests should pin each of these messages and boundaries on the shared function. They should also check that `checkQuantity` still reports through the Quantity focus.